The hover sweep test only checks that the sink sounded for at least half a second in total, so it would pass even if many hovers were dropped or merged. The intended behaviour is that each hover finishes before the next begins. The test should assert that every one of the 200 hovers, the first included, is heard as its own sound.

Today `soundedMs` drains the recorder, runs `play`, then collects PCM for `tailMs` more. It walks the samples in 44-sample pieces, about a millisecond each on the sink's own clock, and counts every piece in which some sample exceeds 300 in magnitude. The result is total loud milliseconds, which cannot tell 200 distinct hovers from fewer hovers that overlap or run longer. The sweep test only asks for at least 500. I want a count of separate sounds, so that the sweep can compare against exactly 200.

I keep the same piece loop and loudness threshold. I add a counter of silent pieces in a row, starting at 5 so that a sound at the very start of the capture still counts. A loud piece counts as a new sound only when at least 5 silent pieces came before it. Silence of under 5 ms between two loud stretches therefore joins them into one sound, which should stop short dips inside one hover from being counted twice. Hovers that are not separated by at least 5 ms of silence merge into one sound and bring the count below 200, which is the failure the test should catch.

I rename the method to `soundsHeard` and update its comment. The sweep caller drops the `qInfo` line and replaces the threshold check with `QCOMPARE(sounded, 200)`. Any other caller of `soundedMs` still needs a look.